Auditing has three gaps that make it unreliable on untrusted folders. Any path is opened as an image, so a pipe, device or folder with a matching name can stall or confuse the run. A zip whose directory lies about its members, such as entries sharing data, data overlapping headers, or compressed sizes that cannot produce the claimed output, still gets full buffers allocated and scanned. And Ctrl-C does not take effect inside an archive with many members. Such archives should stay unidentified with a clear error, and an interrupted archive should never be matched or moved.

Today ReadWholeFile opens the path with a plain fopen, seeks to the end and trusts ftell. That works for regular files. For a FIFO or character device it can block or report a meaningless length, and a folder behaves differently on each system. The project already has a platform layer, so I will open through a platform helper that yields a stream only for a regular file. The comment should then name "no regular file" as one more reason for returning false. The zip code opens archives the same way, so plain files and archives are treated alike. I expect the helper to check the opened handle rather than stat the path first, but that still needs a look.

ListArchive walks the central directory and, for each image entry, allocates uncompressed_size bytes, zeroed, and extracts into them. Nothing checks that the entry is plausible. Its local header can be shared with another entry or sit inside another entry's data, and a deflated entry can claim far more output than its compressed size allows. The archive module is gaining an admission check, ZipAdmit, which refuses such entries and reports the refusal itself. Zip errors now go to the error stream. My job here is to call that check before allocating.

I will pull allocation and extraction into a small helper, ExtractEntry, which returns nullptr on refusal or when the buffer cannot be had. The loop then has a single failure test. One order question: an entry larger than kMaxImageSize should still give the existing "Unable to hold %s of zipfile %s in memory" message rather than an admission refusal. So I admit only entries within kMaxImageSize and let the oversized ones reach AllocateImage, which I expect to fail for them. A failed ZipExtract still returns the buffer, as it does now, so an unreadable member scans as zeros rather than dropping the whole archive. Both a refusal and a missing buffer end the loop with kNoReader, keeping the rule that an archive with a member missing must never match a title.

For interruption, the walker only checks for a key between files, so a big archive runs to its end. I will turn the while loop over ZipNextEntry into a for loop that asks platform::InterruptRequested() before fetching each entry. On a request it sets a new Outcome, kCancelled, and breaks. Checking before the next entry, not partway through one, keeps the buffer handling simple. ListFile has to treat kCancelled like kNoReader and return early with the record's result set to the cancelled value. This skips the dump, the match and the move. I need to confirm that the report code prints and counts that result sensibly.

Edge cases: an interrupt that arrives before the first entry cancels an archive with nothing read, which is right. Folder entries still skip before any admission. Entries with unknown extensions still skip before allocation, so ZipAdmit sees only the entries we would extract. I should check whether ZipAdmit depends on seeing every entry in order for its overlap checks. If it does, skipping entries might weaken them.

Tests should pin down five things. A pipe or folder named like an image is reported unreadable without blocking. An archive with a refused member ends as no reader, with the refusal on the error stream and no match. An oversized entry still gives the "Unable to hold" message. A pending interrupt leaves an archive cancelled, with nothing dumped or moved. An honest archive with stored and deflated members still lists and matches as before.